The mapping from a seat number to that seat's row of card images on the main form is hand-written as a switch in the card picture display code, and probably repeated elsewhere. I want one shared way to get a seat's card images, so the seat-to-row rule lives in one place and the copies cannot drift apart.

Right now CardPictureTarget returns the xuan_img entry when toOption is 1. Otherwise it switches on seat: seats 0 through 3 pick cardImage0 through cardImage3 at imgIndex, and any other seat gives nullptr. Other display code probably needs the same seat-to-array lookup, which is why I want it to live in one shared place. I'm putting a helper, SeatCardImages, in cards/display/card_images.h. It takes the form and a seat and returns a pointer to that seat's image array, or null for an unknown seat. I'll index into it here. I prefer returning the whole array over a helper that takes seat and index, because other callers may want to loop over all of a seat's images.

The behaviour has to stay exactly the same. Seats 0 to 3 map to the same arrays, any other seat still gives nullptr, and the xuan_img path for toOption 1 does not change. The index is still not bounds-checked, just as before. I still need to find the other switch copies in the project and move them onto the helper. A test should check each seat 0 to 3 against its array, check that seat -1 and seat 4 give nullptr, and check that toOption 1 goes to xuan_img whatever the seat.